Reports are picked with a bare integer "phase" from 0 to 5. Values 0 to 2 mean A/B/C voltage and 3 to 5 mean A/B/C current. Callers, tests and benchmarks have to remember this encoding, and a wrong number is easy to pass by mistake. The report choice should be expressed explicitly as a phase plus a quantity (voltage or current). The benchmarks in this file need to build against that API.

This benchmark file still drives reports the old way. BM_VoltageReport calls requestReport(0). BM_AllSixReports loops an int from 0 up to kReportPhaseCount. BM_OneIndexBySelection passes 0 as the phase to computeStatistic before the harmonic order 3. The report API is moving to a ReportKind that pairs a Phase with a ReportQuantity, and the tests and the UI benchmark are being rewritten to use it. So these calls no longer compile. They also carry the magic number that the redesign exists to get rid of. The fix is to pass {Phase::A, ReportQuantity::Voltage} wherever 0 meant A-phase voltage. The loop should iterate over the kReportKinds collection instead of counting to a phase count. That way the loop cannot drift out of step with the set of valid kinds, and it doesn't rebuild the int range by hand.

Keeping an int overload as a convenience would just preserve the ambiguity, so I won't. One point to check is that kReportKinds still holds six kinds, so the "all six reports" benchmark measures what its name says. The harmonic order 3 stays a plain int, because only the phase/quantity argument changes meaning. The values passed to DoNotOptimize (deviation.p95, thd.p95) and the benchmark arguments should stay the same so timings remain comparable. The correctness itself is pinned by the unit tests that compare requestReport refusals and the stored data.kind for each case.